FakeLine::TakeLines, the test helper that splits what a fake serial line was sent into lines, is a hand-rolled character loop. It is harder to read and trust than it needs to be. I want it simpler, with exactly the same result for every input.

Today TakeLines takes TakeWritten(), appends a "\n" so the last piece gets flushed, and walks it one character at a time. It treats both '\r' and '\n' as breaks and pushes the text gathered so far only when it is not empty. The logic is right, but the appended sentinel and the manual buffer make it look trickier than it is. The simpler shape is to turn every '\r' into '\n' with std::replace (<algorithm> is already included), read the text with std::getline from an istringstream, and keep only non-empty lines.

The edge cases must come out the same. A trailing fragment with no terminator still becomes a line, because getline returns it at end of input. A "\r\n" pair, doubled separators, or leading separators give empty pieces, which are dropped as before. Empty input gives no lines. The only other change needed is including <sstream>. A test should send mixed "\r", "\n" and "\r\n" endings, blank runs, and an unterminated last command, and check that the same list comes back.